When the play map cannot be allocated while a stage is being set up, the out-of-memory error escapes SetStage. The game then fails in an uncontrolled way. Instead, the player should get a clear message box saying that setup failed from lack of memory. The program should then close cleanly, and the scene should not try to play on a missing map.

SetStage resets the serial counters, sets the speed level, and calls BuildPlayMap directly. It then goes on to place the hero and fill the team lists. If building the map throws std::bad_alloc, nothing catches it in SetStage, and whatever is further up probably doesn't handle it well. I'll catch bad_alloc right around BuildPlayMap. In the handler I reset m_vPlayMap to empty so that a partly built map doesn't linger. I set a flag that the setup failed, show an ErrorBox, call RequestMainWindowCloseForError, and return before PlaceHero touches the map. I prefer this to letting the exception travel further. The close request is asynchronous, so frames can still arrive before the window goes away.

Because of that, Frame has to return early while the flag is set, instead of running RunFrame on an empty map. The flag lives as a member that starts out false. The header comment on SetStage should describe the new failure behaviour. To make this testable, I'll make BuildPlayMap virtual so that a test subclass can throw bad_alloc. The test should check four things: the map ends up empty, the flag is set, a close is requested, and a later Frame does nothing.